A getFile download today writes only status-200 replies, and it can leave the target file half-written or clobbered when a reply is rejected or a write fails. Other non-error replies below 400 should count too. The existing file should stay untouched unless a complete body arrives, and a placeholder made for a failed request should not linger.

The documented behaviour of getFile in kSockMgrNotes is narrow: only a 200 reply whose type is not form, JSON or text gets written. With overwrite false, the file is created at once and must not already exist. That rules out other statuses below 400 whose body is still wanted. It also says nothing about what happens to the target when the reply is refused or the write stops part way. In that case the file is probably left truncated or holding partial content. I want the status test to be "below 400". A redirect is not followed, and its own body is judged by the same type rule. The body should stream into "path.part" and be renamed over the file only once it is whole.

This makes "not written" mean the file is exactly as it was. The empty placeholder made for overwrite false has to be removed when the request fails without any reply. The note has to be reworded to match, and getFile_ntf's ok flag keeps meaning "written". Tests should cover a 3xx with a binary body being written, a text reply leaving an existing file unchanged, an interrupted write leaving the old content, and removal of the placeholder on a connection failure.